The job descriptions list the failures each job can report, but none of them mentions a failure to replace the old file with a newly written one. That failure can happen when a finished result takes the place of an existing file. Every job's list of failures should include it, so that a user who sees this message can find it documented.

In this file, each pak job describes its possible failures as a brace list of shared entries, here kCantOpen, kCantWrite and kDamaged. Several jobs across the project write a result and then put it in place of an existing file, such as the game archive or a table that is replaced once it is complete. Probably a shared entry for a failed replacement, kCantReplace, now exists or is being added next to the others. A failure at that step is not covered by any of the current entries, so the descriptions are incomplete. I add kCantReplace after kCantWrite in both pak jobs. The other job files get the same edit: fonts, bitmaps, texts, sndvid and lod.

I could add the entry only to jobs that clearly replace a file. But the write entry is already listed uniformly across jobs, and keeping them uniform avoids missing a job whose replacing step is indirect. I need to confirm that kCantReplace is defined with its message and exit code wherever kCantWrite is defined. A test should check that every job's failure list contains kCantReplace, and that its message and code are different from kCantWrite's.